The desktop renderer for the board scenarios skips every "check" step. Those steps are documented only as "a check of the board's files, for the board alone". So a scenario that edits, creates or deletes notes is checked only on the board, and a wrong expectation shows up only there. It is wanted that the renderer makes the same file checks against its own Documents/text notes and fails when one does not hold. The check forms should be documented. The board's driver should also get the parsed steps from the renderer, rather than reading the scenario file on its own.

Today `render` reads the scenarios, flattens their steps into one list and hands it to `Player`. In the step dispatch, "check" falls through a final `else if (step.verb != "check")`, so it is accepted and does nothing; any other unknown verb fails. The header comment says checks are for the board alone. So the expectations about the note directory are never exercised on the desktop, and the board's driver presumably parses the scenario file itself. Two parsers can disagree on what a line means.

I want to give "check" real meaning here and document the forms. "check new TEXT" means exactly one note more than at the last check, holding TEXT, with a literal "\n" meaning a line break. "check gone NAME" means NAME is absent. "check gone-new" means the note the last "check new" found is absent. "check same NAME" means NAME still has its bytes from before the first step. "check holds NAME TEXT" means NAME holds exactly TEXT. To support these, `Player` needs state: the set of names known at the last check, a snapshot of names to contents taken before the first step, and the last new name. The snapshot has to be taken before `start()`, ahead of the window setup. Whether building the window itself writes notes is something I should look at. I'll expose a public `rememberNotes()` that fills both the known set and the byte snapshot, and call it right before `player.start()`.

Every check kind ends by setting the known set to the current listing. That way "new" always means new since the previous check, not since the start. Listing uses `QDir::Files | QDir::Hidden` so dot-files the editor might leave count too. I'll compare bytes, not decoded text, with the expected text converted to UTF-8 after the "\n" replacement. A missing file reads as an empty byte array. For "same", I also require the name to be in the snapshot, so a file that did not exist and still doesn't cannot pass by two empty reads. For "new", a count other than one fails with the count in the message. "holds" splits the rest on the first space, which means note names can't contain spaces. That matches how `expectText` splits its argument. An unknown kind fails instead of passing silently, the same way unknown verbs do.

For the board, I'd rather emit what the renderer parsed than have its driver re-parse the file. `render` will read the scenarios once, keep the list, and write steps.json into the output directory as a JSON array of objects with scenario, verb and argument. "next-second" is left out, since it only aligns the desktop clock for snapshots. I'm assuming the board's driver has no use for it, but that needs a look. Failing to open or write the file is fatal. The header comment needs updating to say render writes steps.json and checks on its own notes. The includes for QSet and QHash come in too.

Other files will probably change as well: the board's driver should read steps.json, and the scenarios may need their check lines rewritten to the new forms, since any existing "check" line with an unknown kind will now fail.

A test should pin down these cases. A scenario that creates a note passes "check new" with the right text and fails with two new files or wrong content. "gone-new" sees a deletion of that note. "same" fails after an edit and when the file was absent before. "holds" compares exactly, line breaks included. steps.json lists every step except next-second, in order and tagged with its scenario.